The window-loop test's setup is heavier than its job needs. To file two sample radar products as the last two of one site and type, it shells out to make the folder and to copy each file, in a long loop that is hard to read. I want the same two products placed under the same names with less ceremony and no shell commands. The header comment should shrink to match.

Today SetUp builds the nids/DDC/N0Q path in the temp dir and runs "mkdir -p" through std::system. It then loops over a pair table and runs "cp" from the data file to the folder, naming each copy after its time plus ".nids", and asserts each call returns 0. That is three shell processes per run for what is only file placement. The quoting and string concatenation make the two real facts, which source becomes which time, hard to see. Running "command -v xdotool" through the shell stays, since it is a real probe.

I'll use the TempDir's link helper instead. It takes the destination relative to the temp dir and the data file as source, so each product becomes one readable call. I still need to check that the helper creates the intermediate nids/DDC/N0Q folders, because nothing else will. I also need to check how it reports failure, because the ASSERT_EQ guard goes away. A link rather than a copy is enough, since kolrad only reads the files. The names must keep the 20200817_0501 and 20130520_2016 times, because the loop's order and the frame numbers depend on them. The test's expectations stay the same: two different pictures alternate, and the program ends on q or when the window closes. The header comment gets cut to two lines saying just that.